In the results viewer, long report lines wrap at the memo's edge, so the report on screen reads differently from the saved and printed file. Also, each time the viewer is shown it jumps back to the screen centre, even after the user has moved it. Lines should stay unwrapped, and the viewer should stay where the user left it.

Today the memo in TfrmTemplateResults uses QPlainTextEdit::WidgetWidth. Any report line wider than the memo breaks onto a second visual line, and column-aligned output gets scrambled. I'll switch to NoWrap and set the horizontal scroll bar to ScrollBarAsNeeded, so a wide line brings up a horizontal bar instead of wrapping. The vertical bar stays ScrollBarAlwaysOn as it is now. Wrapping at a fixed column or shrinking the font would still not match what is saved.

FormShow calls CentreOnScreen on every show. After each new analysis the viewer is probably shown again, so a window the user has moved snaps back to the centre. I'll add a placed_ member to the header, initialised to false. The first show centres the window and sets placed_; later shows skip the centring but still raise and activate it. A test should check two things: that a second FormShow after a move keeps the position, and that a long line produces no wrap and shows the horizontal scroll bar.